The version (about) dialog's close button is plain text only. It should show the first participant's picture from the main window's picture list whenever the dialog opens. If there is no main window or no picture, it should stay as it is today, so the dialog still works on its own.

Today Tversionform builds its layout in the constructor: labels for the version and the 64-bit note, then LukKnap at the bottom. Nothing touches the button afterwards. The picture list belongs to the main form, Vinduer().mainform->BilListe. That form may not exist when the dialog is constructed, and the first participant's picture can change between showings. So I set the icon in a showEvent override rather than in the constructor. I declare it protected in the header, include Mainform.h, and pass the event on to TModalForm::showEvent.

Edge cases matter here. mainform can be null, for example in tests that open the dialog alone. BilListe.Get(0) can also return a null image. In either case I leave the button untouched. I also guard against a null event pointer before forwarding it. A test should check that with a main form present the button gets a non-null icon after show, and that without one the dialog still opens cleanly.